The import throughput benchmark reports files per second for `varnel-cli import` and for LOAD DATA, but says nothing about how much memory the import uses. We want to watch a few specific shapes, including one folder of 100,000 small files listed and imported in a single run. For that shape, memory growth matters as much as speed. The benchmark should also print the peak resident size of the import runs, and its header should document the cases we track. The other benchmarks each carry their own copy of the sandbox connection and child-process plumbing, and they have started to drift apart. That duplication should be consolidated.

Today the throughput benchmark builds a shell command for `varnel-cli import` and runs it with `std::system`. It times the call with a steady clock and checks the raw status for non-zero. It has no way to see the child's memory, because `std::system` hides the process. The file also defines its own `env`, its own `Server` wrapper around a `MYSQL *`, and its own `median`. It reads `VARNEL_DB_HOST` and `VARNEL_DB_PORT` (default 3406) and connects with `MYSQL_OPT_LOCAL_INFILE` enabled so LOAD DATA LOCAL works. It sets utf8mb4 and passes host, port, user and password to the CLI on the command line.

The export and import-memory benchmarks already solve the memory part. They fork, exec `/bin/sh -c`, and collect `ru_maxrss` through `wait4`. Export keeps it in KB, and import_memory divides by 1024 to get MB. Those two files, plus rules_preview and viewer_open, each repeat some of `env`, `median`, `Stopwatch` and the `Server` struct. viewer_open's `env` treats an empty variable as unset, while the others don't. I could paste a third copy of the fork/wait4 code into the throughput benchmark. That would make the drift worse. Instead I'll move the shared pieces into one header under a `varnel::bench` namespace and have every benchmark include it:

- a `Sandbox` that reads the environment, reports whether it is `present()` (printing the hint to run the sandbox env script when it isn't), and produces the CLI connection options via `cliOptions()`;
- a `Server` with `connect(sandbox, localInfile)`, `query` and `value`;
- `runChild` returning a `ChildRun` with seconds, status and peak RSS already in MB;
- `median` and `Stopwatch`.

In the throughput benchmark, `timedImport` switches to `runChild`. It keeps the `>/dev/null 2>&1` redirection and still exits on a non-zero status. It records the maximum `peakRssMb` across every import in every repetition, both the normal import and the `--batch 1` one. At the end it prints a single "peak RSS of varnel-cli import" line in MB. I want the maximum rather than a median because the question is how high memory goes, not its typical value. The connection becomes `server.connect(sandbox, true)`, because LOAD DATA LOCAL still needs local infile. Export and import_memory connect without it.

There are a few edge cases. The status semantics shift: `runChild` yields the exit code, or -1 when the child didn't exit normally, where `std::system` gave an encoded wait status. The failure message will now print a cleaner number. `ru_maxrss` covers the process `wait4` reaps. Since the command goes through `sh -c` with a redirection, the figure is probably the CLI's peak, but I should confirm that the shell isn't the one measured. I'm dropping the explicit `mysql_close`, so the shared `Server` needs to close its handle on destruction; I'll check that when writing it. I also have to decide which `env` behaviour the shared header takes. viewer_open's empty-means-fallback rule is probably the safer one for the host check.

Beyond this file, import_memory's `peakRssMb` shrinks to a thin wrapper over `runChild`. Export's old `Run` with `maxRssKb` becomes `ChildRun`, so its printing has to move from KB to MB. rules_preview only needs `median` and `Stopwatch`. The header comment of the throughput benchmark lists the watched cases: 5000 5 4, 1500 5 64, 200 5 1000, and 100000 1 1.

To check it, I'll run each benchmark against the sandbox and confirm the output is otherwise unchanged. For the throughput benchmark, the RSS line must appear and be plausible against what import_memory reports for similar data. The 100000 1 1 case must complete, and its peak RSS shows whether listing a huge folder scales memory with file count. Running without the sandbox environment must still fail early with the hint.